A calibration plan's maxLevel ceiling is a hard-coded 255, written apart from the layout's own notion of the highest level a table can hold. The accepted range should follow the layout, so the two cannot drift. Parser calls should also follow the project's renamed accessor names.

ReadSafety reads maxLevel with Integer(…, 1, 255). That 255 is a literal, unconnected to what the calibration layout allows a level to be. It probably just mirrors the uint8_t storage. If the layout's real ceiling is lower, or ever changes, a plan could claim a safety limit the image cannot honour, and nothing would catch it. I will take the upper bound from the layout namespace, so plan validation and the level tables share one definition. maxStep and maxTries are different quantities, so they keep their own bounds (255 and 2..100). A test should load plans with maxLevel at 1, at the layout maximum and one above it, and check that the last is rejected with the usual field error.

Separately, the project is moving member functions to PascalCase. SafeFile::Result's text() becomes Text(). LoadFile's error path has to call the new name, as the other callers across the project do. That is a rename only; the message it builds is unchanged.